The result list's hover state lives in four separate globals: the hovered row, the vertical and horizontal scrollbar thumb hover, and the copy-all button hover. That makes the state hard to reset, compare or pass around as a unit. Group it into one named piece of state, with the same defaults as today.

Right now the header declares ResultListHoverRow, ResultListVThumbHover, ResultListHThumbHover and CopyAllButtonHover as independent externs, and the defining file initialises them to -1, 0, 0 and 0. The paint code reads them directly: the copy button checks CopyAllButtonHover, and group rows compare the row index to ResultListHoverRow. Anything that clears hover, such as closing the panel, has to touch each one separately. I'll collect them into a single struct, ResultListHoverState, with in-class defaults that match the current ones (-1 meaning no row). There will be one extern instance, ResultListHover. I'm keeping the field names, so call sites become a prefix change instead of a rename. Drag state stays separate, because it is driven by input and is not hover.

Every reference has to move to ResultListHover.*. That covers the paint code, probably the mouse and leave handlers, and the existing tests that poke ResultListHoverRow directly. The tests should still show that closing the panel resets the hover row to -1, and that mouse movement repaints only the rows whose hover changed. Since the reset path could now reset the struct as a whole, I'll check that it still also clears the thumb and copy-button flags.